Recording a replay to a movie fails late and unclearly. A movie name that points at a directory, or at a missing or unwritable folder, is only found out after every frame has been captured. A record whose last product comes before its first leaves nothing to encode. The user should get the usual OS error before playback, and a clear ValueError for an empty run, with the temporary frames cleaned up.

Today this names header imports ImageSequenceClip straight from moviepy.video.io.ImageSequenceClip. Nothing checks where the movie will go until write_videofile runs at the end. By then a bad destination has already cost a full capture. I'll switch the import to mirvane.movie, which probably wraps the writer so that it writes beside the resolved name and renames over it. That is why the destination check follows links through os.path.realpath instead of just testing the literal name. The check itself calls os.path.isdir, os.path.dirname and os.access with W_OK | X_OK. It raises FileNotFoundError, IsADirectoryError or PermissionError the way open() would. It runs in play_record right after fps is validated, before any frame is taken.

All of this needs new interned names for realpath, dirname, isdir and access, plus an int constant for the access mode, which is why unistd.h is included here. For the empty case, write now checks for a zero-length frame list. It removes the frame directory first and then raises ValueError, so no empty temp folder is left behind. Tests should cover a directory name, a missing parent, a read-only parent, a symlink into a writable place, and an empty record.